When a second copy of the program is started as "/NoSplash song.wav", it hands nothing to the running copy, so the file is silently lost. The splash switch should be skipped, and the first real argument should be handed over.

Today fromArguments clamps the count to at most one slot before it looks at anything. With "/NoSplash" first, that single slot is the switch. The loop sees the switch, decrements count to zero, and never reaches "song.wav". So the order of the arguments decides whether the file survives, and a launcher that always adds the switch first loses every file. The cause is that the cap on slots is applied before the filtering, when it should come after.

I'll walk all the arguments, skip any that equal "/NoSplash" exactly, put the first remaining one in slot 0, set the count to one, and stop. With no arguments, or only the switch, the count stays zero. The case-sensitive match stays as it is, so "/nosplash" still travels as a file. The header comment needs rewording to match. A test should pin "/NoSplash song.wav other.wav" to a count of 1, with slot 0 "song.wav" and slot 1 empty. An end-to-end check that a relative name passed after the switch arrives as an absolute path would also help.